Thread::Start promises to return an error number and raise nothing when a thread cannot be created, but if memory runs out it throws instead, and there is no way for tests to force that failure. Threads should also follow the process's default thread attributes, apart from their own stack size, rather than the library's built-in defaults.

Start allocates its Launch record with a plain new before it changes the state. That ordering already keeps a failed allocation from leaving a thread reported as running. But the std::bad_alloc still escapes Start, which breaks its contract of "nothing is raised". I will catch it around the allocation and return EAGAIN, the code pthread_create itself gives when it lacks resources. Callers then handle one error path, and the state is never touched. To make the path testable without starving the process, I will put a FailPoint::Check("thread-start") inside the same try. Armed, it probably throws bad_alloc. The test helper ArmedFailPoint moves into a shared support header so thread tests can arm it too. A test should arm "thread-start", call Start, and check that it returns EAGAIN, that the state stays 0, and that no body ran.

CreateThread starts from pthread_attr_init, so it ignores any defaults the process set with pthread_setattr_default_np. I will start from pthread_getattr_default_np instead and still apply our own stack size afterwards. That function is a GNU extension, which I accept here. I still need to check that the cleanup of the attributes object stays correct, and I will update the header comment to describe both behaviours.